The mail road test still reaches into the compose and reader windows by their old generic names and member fields: Form05 with Text1–Text4 and List1, Form09 with Label2, Text2–Text5 and Command6. The client windows are being given meaningful names, and their controls are being named by what they do. This test should follow. It should find each control by its object name, so it reads as a description of the journey: sender box, recipient list, title, body, older button. It should stop depending on the public fields of a screen class. The behaviour under test must stay exactly the same.

Today this test logs in as taro, takes the compose window from `a.form05()`, and reads `Text3` to check the sender. It finds 佐藤花子 in `List1` and clicks that item's rect in the viewport, then expects `Text4` to hold the recipient. It fills `Text2` (title) and `Text1` (body) and presses Return in the body to send. Then it moves the fake clock and sends a second mail. On hana's side it takes `b.form09()` and checks `Label2`, `Text4`, `Text2` and `Text3` for name, title, time and sender. It clicks `Command6` to step to the older mail and checks `Text4` and `Text5` again. Every one of these is a public member field. That ties the test to the layout of the screen classes, and the names say nothing about which box is which.

The screens are becoming `MailScreen` and `ReaderScreen`, reached through `mailScreen()` and `readerScreen()` on `ClientApp`. The canvas is moving the same way: the tour code and the pictures fixture already use `canvasScreen()` and look controls up by object names such as `senderBox`, `recipientList` and `drawingSurface`. That lookup goes through `testing_support::control`, from `common/controls.h`. I will use the same helper here instead of keeping member access. Then all the tests share one convention, and the screen classes no longer need to expose widgets publicly.

The names I need on the mail screen are `senderBox`, `recipientList`, `recipientBox`, `titleBox` and `bodyBox`. On the reader they are `nameLabel`, `titleBox`, `timeBox`, `senderBox`, `olderButton` and `bodyBox`. The same name appearing on both screens is fine, because the lookup is scoped to the screen it is given. I still need to check that the new screen classes set exactly these object names. I also need to check how `control` behaves when a name is missing. If it returns null, a typo would crash the test instead of failing it clearly; probably it asserts or throws, but I should confirm.

I will look up the title and body fields once and keep them in locals, since both sends reuse them. The recipient list also goes into a local so the click can use its viewport and `visualItemRect`. The `findItems` check for exactly one match stays as it is. The Return key still goes to the body widget, which must be a `QPlainTextEdit`. Sending on Return only works if the screen catches that key on the body itself, so the event has to land on that exact widget. The reader's body is also a `QPlainTextEdit` and its time box a `QLineEdit`. The template type given to `control` must match the real widget class, or the cast fails.

At the top of this file, the includes of `form05.h` and `form09.h` become `mailscreen.h` and `readerscreen.h`, plus `common/controls.h`. I also need a using-declaration for `testing_support::control`. The other tests that used `form05`, `form06`, `form09` and `form10` are being moved to the same scheme, and the `ClientApp` accessors change with them. I should search the rest of the project for leftover callers.

The test still pins down the same behaviour. The sender is prefilled as taro. Clicking a recipient fills the recipient box. Two mails go out, the second stamped 9:06:00, with the sent dialog shown and the app not ended. The reader opens on the newest mail with the right name, title, time and sender. The older button steps back to the first mail and its body. The message log holds two records. Only the way controls are reached changes; every expected value stays as it was.